Today every vertex the particle system draws goes through the float shadow of the GL vertex buffer and is converted into the device layout on Unlock. The per-frame fill of 10,000 particles therefore pays for two writes per vertex. Callers that can produce the device layout themselves should be able to write it straight into the buffer's client-memory copy. This must not change what is drawn.

Right now VertexBufferGL keeps a shadow of float Vertex values. Every write inside a lock widens the dirty span, and Unlock converts that span into the device copy that gets drawn as a vertex array. I want to lend callers the device copy itself through the interface's DeviceVerticesToWrite, which by default returns null. It should return null when the buffer isn't locked or when the span falls outside the capacity. The risk is that the shadow falls behind.

I don't want to decode device vertices back into the shadow on every Unlock, because that would bring back the second write. So I'll record a stale span instead. Before any shadow write, BeforeShadowWrite refreshes the shadow from the device copy over the stale span, so later SetVertexAlpha or SetVertex calls, in this lock or a later one, start from the bytes the caller wrote. Device-layout writes over shadow writes from the same lock must win, which means I convert the pending shadow writes (ConvertWritten) before lending the pointer. That keeps the invariant that the stale span never holds unconverted shadow writes.

The tests should cover device writes followed by no further writes, by an alpha change in the same lock or a later one, and by a neighbour rewritten whole. They should also check that device writes go over earlier shadow writes, and that untouched vertices stay zero. The particle system and a paired benchmark against a buffer that lends no device copy change with this.